The GDB server page in the settings sheet accepts a fractional port such as "80.5" because it only checks that the value lies between 1 and 65535. A port has to be a whole number. A fraction should be refused with a clear message and the sheet kept open, not silently accepted or cut off.

Right now CPropPageGdb::OnKillActive just returns the result of TakeNumber with bounds 1 and 65535, writing into portValue_. That rejects out-of-range text like "65536" with "Please enter a number between 1 and 65535." But a value such as 80.5 is in range, so it passes and the page lets the sheet close. Since portValue_ evidently holds a floating value, the fraction reaches whatever stores the port later. I'd rather not change TakeNumber itself, because other pages probably rely on it accepting non-integers. Instead, after TakeNumber succeeds, I compare portValue_ against std::floor of itself. If they differ, I show "Please enter an integer between 1 and 65535." through ShowAppMessage, refocus and select the edit, and return false. Doing it this way refuses the input outright, not truncating it to 80, which would hide the mistake.

The test in SettingsSheet, GdbServerPageStoresItsSwitchAndPort, should enter "80.5", expect exactly that integer message from Confirm(), and check that the sheet is still visible. After that, "4444" should confirm cleanly and be accepted.